The main window's log gets slow under bursts of lines from many connections once it holds many lines. Today every append goes through a plain text editor. The log should stay responsive however long it gets. It must still keep only the newest lines up to its bound, follow the last line, and scroll horizontally to long lines. Whole lines must remain selectable and copyable.

The log view is a QPlainTextEdit. Appending a burst means editing a text document, and trimming to kMaxLogLines means dropping blocks from its front, so the cost grows with the log rather than with what is on screen. I am turning LogView into a QListView over a list model that holds a deque of lines capped at capacity. Every row has one line height and the width of the widest line measured so far, so layout never asks each row for its size. A line is measured when it has more characters than any measured before, and again when it is painted, because a short line of wide glyphs can be wider than a long line of narrow ones.

The view is no longer a text edit, so callers lose clear(), document() and toPlainText(). Here Iniciar and LimpiarLog switch to the view's own Clear(). Other callers need Clear(), LineCount() and Text() instead. The tests should pin down several things: the bound, with the oldest lines dropped first, including on small bursts. A trailing line break is not doubled, and "\r\n" splits into two lines. The view stays at the bottom, the horizontal range covers a wide line, and selected rows copy whole in log order.